The FBX null-record mending lives inside the command-line tool, so only bwtool can use it. The app's project page still leaves its export buttons disabled. The mending should live with the exporters so the app itself can write correct FBX files. The body-parts export should be enabled and visible.

Right now `RestoreFbxNullRecords` is declared in the tool's own `bwtool/fbx_null_records.h`, inside the `tool` namespace. The export test calls it as `tool::RestoreFbxNullRecords` for two checks. The first is that an already-mended file passes through unchanged. The second is that a truncated "Kaydara FBX Binary?" buffer is rejected and is left untouched. The project page is about to enable its export buttons, including body parts, so the app needs the same mending. It should sit next to the writers under `export/writers/` and not stay tied to the tool.

I'm moving the header and dropping the `tool` qualifier, so callers use the function directly. The tool's call sites and the build files probably need updating too. I'll check where the function's namespace ends up. This test should keep pinning the same behaviour: mending is idempotent, and rejected input is left unchanged. On the project page test, Render and COB stay hidden, and every other export button should be enabled and visible.